The defaults for a new backup plan, and the "every field zeroed" plan record, are copied separately into the desktop editor, the CLI, the plan store and the dashboard helpers. The copies can silently drift apart. Keep one definition, so that "+ Yeni" and "plans add" start from the same values.

Today this desktop file builds "+ Yeni" plans with a local NewPlanDefaults that starts from EmptyPlan(). EmptyPlan lives in the dashboard helpers, and an identical copy sits in an anonymous namespace in the plan store. The CLI keeps its own NewPlanDefaults with the same field values. It differs in two ways. It starts from TBackupPlan() and resets RarSplitVolumeMB to 0 by hand. It also leaves FullBackupIntervalMinutes at the struct default. The desktop version leaves that field at 0, which the editor reads back as the 30-day default. Every change to the defaults has to be made in two places, and each file has to know how the other differs.

I plan to put EmptyPlan and NewPlanDefaults in a shared plans/uPlanDefaults.h and include it here, in the CLI, the store and the dashboard header. I will drop the local copies. Zeroing fields inside each caller is the obvious alternative, but that is the duplication I want gone. The one real difference stays explicit. The CLI saves a record as it stands, without passing through the editor, so it needs its own wrapper. NewCliPlan takes the shared defaults and restores FullBackupIntervalMinutes from TBackupPlan(). It is renamed so it cannot be confused with the shared function, and PlansAddCommand calls it. Tests should confirm that the desktop's new plan is unchanged and that the CLI plan matches it in every field except FullBackupIntervalMinutes, which should equal the struct default. RarSplitVolumeMB should still be 0 in both.